The EntryCompletion class in this file does not match the project's formatting style. Its access specifiers are flush with the class keyword rather than indented, and one condition in the key filter runs past the column limit. The file should be reformatted to conform, with no change in behavior, so that formatter checks stay clean.

EntryCompletion watches key presses on the line edit of an editable combo box. It sets erasing_ when the key is Backspace or Delete, or when it matches Cut, DeleteStartOfWord or DeleteEndOfWord, so that Complete does not re-complete text the user is deleting. The logic is fine. The problem is layout: public, protected and private sit at column zero, and the line joining the Cut and DeleteStartOfWord checks is too long. Both are probably what the project's formatter configuration flags, given its access-modifier offset and column limit.

I indent the three access specifiers by two spaces. I split the long disjunction so that Cut and DeleteStartOfWord each get their own line, aligned with the other operands. I leave the boolean expression, the installEventFilter call, the textEdited connection and the false return of eventFilter as they are. This is whitespace only, so no test needs to change. Existing tests of the completion behavior should still pass, and the formatter should report nothing for this class.